Reading and writing a run of staff items as a counted record block takes a staff plus loose first and last indices, and reading hands back the last index through an out parameter. Everywhere else the code passes staff ranges as a single range value, so callers such as the byte-size helper have to take the range apart and build it back. The wanted outcome is for the write and read of an item range to take the range itself, with the read filling in where the items landed. A reader given a range with no staff should report failure, not crash. The behaviour should be covered by tests.

Today WriteItemRange takes a TMusicStaff and first/last indices, writes the format version word and a count, and then writes each record. ReadItemRange takes the staff, a first index and a last reference. It sets last to first - 1, reads the header and items, and inserts each item at next++. Afterwards last is the index of the last inserted item. StaffRangeGetByteSize already holds a TStaffItemRange and has to pass in range.Staff, range.First and range.Last one by one. That split is the whole reason for the change.

I'll change both functions to take a TStaffItemRange. Write uses range.GetCount() and indexes from range.First, so an empty range still writes a zero count. Read gets the staff and the first index from the range and sets range.Last when it finishes. One option is to keep the old signatures and add thin wrappers. I'd rather replace them, because the range type already carries this data and the only outside callers, the size helper and its test, are easy to update. The declarations move out of the qsm namespace to sit next to TStaffItemRange as free functions, which means the qsm:: qualifications at the call sites go away. The header only needs a forward declaration of TStaffItemRange.

There are edge cases on the read side. A null Staff or a negative First must return false before anything else is touched. A First past the end of the staff is clamped to GetItemCount(), and the clamped value is written back into the range, so the caller sees where the insert really happened. When the stream runs out partway through, the items already read stay inserted and Last covers them, but the result is false. Formatting only happens when format is set and at least one item was inserted.

The new test builds a source staff with one item of every kind and writes that range. It reads the range back into the middle of a fresh staff at index 1 and checks three things: First is unchanged, the count and the staff growth match the source, and each item compares equal to its source item. It then cuts the last three bytes off the stream and checks that all but one item arrive and that the read returns false. Finally it checks that a default range with no staff returns false.